A stream can only remember and re-apply five camera settings: shutter time, gain, frame rate, trigger source and trigger delay, and only those set through its own setters. Users who configure a camera from a settings document have no way to hand that document to a stream. It is then lost when the stream starts or recovers on a new camera object. The stream should take a settings document with its options and make every entry on the camera at each start and recovery. Its setters should update that document, and the current document should be readable back. The rules for dropped versus fatal refusals stay as they are.

Today the recorder is a fixed enum of five kinds with a typed field for each value. A per-kind flag pair says whether a value is recorded and whether a camera has accepted it. applyTo walks the kinds in enum order and sends each recorded one through a switch. A result of 0 marks the value accepted. A refusal of a value no camera has accepted, when the result is not -1, erases it and appends "name (refused with rc)" to *dropped. Anything else names the setting in *failed and returns the code, leaving the later kinds unsent. None of this reaches beyond those five setters, so a settings document cannot be carried.

I am replacing the internals with a Settings document. Each entry's origin carries the accepted flag: Recorded means a camera took the value, Given means it came from the options or was set while the camera was lost. record() then becomes a set() with the origin chosen from `accepted`. It returns false for a name or value outside the table. Extending the enum was the other option the code suggests, but it cannot follow an open table with registers. Sending entries one by one would mean duplicating whatever ordering applySettings already does, so I reuse applySettings in StopAtRefusal mode. That keeps the old contract that nothing after a fatal failure is sent.

Stopping at a refusal is not always the end, though. A Given entry that the camera refuses must be dropped and the rest still applied. So applyTo loops over a working copy. Every entry in r.applied is marked Recorded in the document. Then the first refusal is looked up for its origin. If it is Recorded, or the status is status::kRequestFailed, that entry is named in *failed and the status returned. Otherwise it is erased from the document and listed in *dropped. The working copy is rebuilt from r.notSent, keeping values and origins in the same order, and the loop goes round again. Register entries arrive as "registers.<name>", so each path has to strip that ten-character prefix and go through the register accessors. The loop should end because each pass either returns or erases one entry, provided notSent never contains the refused or applied entries. I should confirm that in applySettings.

The stream has to follow. Its setting() helper should take a name and a SettingValue instead of a kind plus a store lambda. It should refuse a value outside the table with kBadArgument before any request, and call record(name, value, rc == 0) when rc is 0 or -1. Impl builds its RecordedSettings from options.settings minus the entries the stream makes from its own fields: window, readTimeout and acquisitionMode. StreamOptions gains the settings field, and options() should return the updated document. The header comment and the example "triggerDelay (refused with -15)" need to match the new names.

Tests should cover several cases. A Given entry that the camera refuses is dropped, named with its code in *dropped and erased from document(), and the entries after it are still sent in order. A refused Recorded entry fails with its name in *failed, and later entries are not sent. A request failure fails even for a Given entry. Register entries go through both the drop path and the accept path. After one successful applyTo, every entry is Recorded, so a second camera that refuses one of them fails. record() rejects an out-of-table name.